Today the drawing store is a single process-wide set of record tables, a text pool, counts and block markers. It holds whatever the last request read, so the library has no way to keep several opened documents side by side. Drawing an earlier document means reading it again. I want a document's parsed data to be detachable from the global store and kept by the document. It should also be possible to make that data current again so it can be redrawn without reparsing.

Right now the header only exposes the globals: the eight RecordTable instances, textPool, the per-kind counts, poolCursor and the firstBlock* markers, plus AllocateStore and the matching free. Everything the renderer reads goes through those globals. A document's data therefore lives only until the next AllocateStore replaces it. The tables are also sized from what the file's length foresaw, which for most files is far more than they actually hold, so keeping them around as they are would waste memory.

I'd rather not rewrite every reader to take a store pointer. Instead I'll gather all of that state into one plain struct. Taking a store shrinks each table to count+1 slots with realloc (keeping the old block if realloc fails) and moves the pointers and counters into the struct. The globals are then reset to empty. Lending a store copies the struct back into the globals without copying any records. Forgetting a store nulls the globals again so that nothing frees memory it doesn't own. Freeing the struct frees the tables and the pool and resets it. A byte-size query lets the library account for kept documents.

Edge cases: a null table or a count already at capacity is left untouched by the shrink. After forgetting, the markers must be back at their defaults. The struct's defaults set them to 1, and I'll reset the rest through ResetStore. Tests should check that taking, lending and then drawing gives the same output as before. Freeing the global store after a take must not touch the taken memory, and freeing a taken struct must leave it empty.